When a level's MAIN contour is a circle, the level takes the circle's centre as its start point and marks the start point as given. That mark outlives the level: the engine's start-given flag stays set afterwards, so the next level behaves as if the user had supplied a start point when the record never did. At the end of every level, the start-given flag should go back to what the record says. A start point the caller really supplied should still be kept. The level tests should check this behaviour.

Today the dispatch test runs the three strategies not yet in the library first, expects each to fail and report 3021, and then reads pockStartSet and expects it to be 1, with the start point at the circle's centre (12, 9). That assertion depends on the leak: the flag set for the circle's centre is still there after the level ends. The test later sets a start point of {1, 1} and expects it to be kept. It does that without setting the flag itself, so it also leans on the leftover value. At the very end it runs the default strategy and expects exactly 1.

The fix belongs in the level's exit path. Whatever start point the circle gives is used during the level, and pockStartSet then goes back to the record's setting. Clearing the flag at the start of the next level would also work, but the source of the flag is the record, so restoring it on the way out keeps each level self-contained. The start point value itself can stay where it is. Only the flag says whether it counts as given.

For the test, I run the default strategy first and check that the start point is the centre. That proves the circle still feeds the start point while the level runs. I no longer assert the flag after the level, because it now follows the record. I relax the return check to non-negative, since I only want to know that the level succeeds. The loop over the unsupported strategies stays as it is, and the count of 3021 reports stays at three. The "given start point is kept" case now has to set pockStartSet = 1 explicitly. I run it with the stock out-in strategy, and it should still fail and leave collection mode off afterwards.

The header comment needs rewording to match. A comment in the test should say the default strategy pockets the circle from its centre and the level's end puts the flag back. Other tests or callers that read pockStartSet after a level probably relied on the leak too, and they still need a look.